The tool can only draw one symbol per invocation with `tallux draw METHOD`. Anyone who needs hundreds of labels has to start the program once per code, and every file then gets its own options. We want a `tallux batch [FILE|-]` command. It should read one symbol per line from a file or from standard input, take the same options as draw, and write one file per line. Its output should come out the same however it is parallelised. A bad line should not leave half-written files. The command needs its own `--help` text and exit statuses, and it should be listed in the main help.

Right now the dispatcher in `run` knows `typelib`, `register`/`unregister`, `list` and `draw`. `draw` handles one request: it parses the words into a `DrawRequest`, builds an `Output` through `makeOutput`, and runs the method. Drawing many symbols means a shell loop, with process start-up cost on every call and no shared options or summary. The batch logic itself lives in its own unit, reached through `batchCommand`. This file only has to route to it, document it, and share what draw already has.

The main thing to share is `makeOutput`. Today it sits inside the anonymous namespace, so no other translation unit can reach it. The batch code has to build the same kind of output for each line's target. The alternatives are copying the switch over target kinds or lifting it out. Copying would let the two drift apart, for example when a target is only there with cairo. So I close the anonymous namespace just before `makeOutput`, reopen it right after, and declare the function in `output.h` with a comment. The comment says it makes a fresh output for every drawing and raises UsageError when this build lacks the target. `draw` and the helpers after it stay in the anonymous namespace as before.

For dispatch I follow the `draw` pattern exactly. If the first word after `batch` is `--help` or `-h`, it prints `printBatchHelp` and returns `exitDrawn`. Otherwise the remaining words go to `batchCommand` with only the error stream. Output goes to files, and the summary and progress go to standard error. A `--help` that is not the first word is left to the batch parser, the same as for draw. The batch-specific option lines come from `batchOptionsHelp()`, so the option table and its help text live in one place and cannot disagree.

The help text has to state the contract the batch code keeps. The input format is CSV with `""` escaping, or `METHOD code` with spaces. Blank lines and `#` lines are skipped. Options on a line take no dashes, and draw options on the command line apply to every line. The output depends only on line order, not on `--jobs`. Each file is written under a temporary name and then moved into place. A bad line stops the run unless `--keep-going`, and the sheet is written only for a run that was not stopped. The exit statuses are 0, 1, 64 and 74. The one-line entry in the main help must fit the existing column alignment.

Tests should pin down that a bad line stops the run and the files of earlier lines stay. With `-k` or `--keep-going`, every good line is drawn and the failures are reported in line order. The summary counts must be right. Over-long lines should be rejected, and `--dry-run` should write nothing. Also worth checking: `batch --help` exits 0 with usage on standard output, and the help lists the batch command.